The site test suites (writes, hardening, frame, end-to-end) each carry their own identical copy of the shared-server setup and teardown. They also each duplicate a first-value database query helper and a substring check. That duplication means every new suite copies it again, and any fix has to be made in several places. Put the shared scaffolding in one place, and leave each suite with only its data folder name and anything truly its own.

Today SiteWrites, like its siblings, derives from ::testing::Test. In SetUpTestSuite it news a testing::SiteServer with its own folder name, and it deletes that server in TearDownTestSuite. It keeps the pointer in a static inline site_. Its Query opens a SqliteConnection on "qvtome" and returns NullToStr of the first cell, or "" when there are no rows. Its Has is a plain find. The only thing that differs between suites is the name string. So I'll add a class template in the shared testing header, templated on the suite, that reads Suite::kSiteName. I'll also add free QueryFirst and Has helpers there. A template with a static name keeps the site_ lifetime per suite and avoids a constructor argument, which gtest's static suite hooks can't take anyway. kSiteName must be public so the base can read it.

I'll keep the local Query and Has wrappers so the test bodies don't change. Holdings and the raw-body GET helper stay as they are. core/convert.h moves into the header alongside the gtest include, because NullToStr is used there now. The end-to-end suite needs care: its SetUpTestSuite seeds an editor user, so it must call SiteSuite::SetUpTestSuite first. The existing tests should pass unchanged, which confirms each server still starts under its own name.